The checked, buffered writing that carries the tool's data output is tied to that one output and cannot be used on any other descriptor. Other code that writes for another program, such as the --export assignments, needs the same guarantees: full writes, a retry after EINTR, nothing written after the first failure, and that failure's errno reported. It should be usable on any descriptor the caller already holds and does not own.

Today the streambuf that collects the data and writes it to the duplicate of descriptor 1 is a private nested class of CheckedOutput. It takes an fd and records EBADF at once when the fd is negative. CheckedOutput builds it and a plain std::ostream over it in its constructor body, and finish reads the buffer's error for the "qorid: write error" message. Nothing else can get that behaviour. I want the buffer to become the core of a standalone ostream over a borrowed descriptor that exposes error(). CheckedOutput then holds only that stream, and --export's loop moves into a function that takes any std::ostream, so it is no longer bound to Run.

Member order matters. mData must be declared before mStream so the stream can be built in the initializer list from the duplicate. The stream flushes in its own destructor, but CheckedOutput's destructor closes mData before its members are destroyed, so it has to flush explicitly first. Otherwise pending data would go to a closed or reused descriptor. finish keeps its bad() check and uses the stream's error(). A test should pin down that a stream on -1 fails with EBADF, and that data reaches a pipe only on flush or when the buffer fills. It should also check that nothing is written after a failure and error() keeps the first errno, and that destruction flushes what is still pending.